The reader opens and reads archive files with POSIX calls directly: open, fstat, fcntl, pread, lseek and close appear in both the reader's open paths and the input code. That ties the library to POSIX systems and scatters descriptor ownership and cleanup across several places. I want all direct file-system access moved behind one platform boundary, so the reader and input code carry no OS-specific calls. Opening by path or by descriptor should keep its current results: the same failure statuses, and descriptors are still closed when the reader is done with them.

Today `Reader::open_path` opens the path with `O_RDONLY | O_CLOEXEC` and rejects a directory with `fstat`. It formats the `strerror` text itself and closes the descriptor by hand when `open_input_guarded` throws. `open_fd` also calls `fstat`, duplicates with `F_DUPFD_CLOEXEC` and closes on failure. `Input::from_fd` works out the size with `fstat`, or with an `lseek` to the end and back. `read_at` loops on `pread`, retries on `EINTR` and counts errors. The destructor closes the descriptor. Each of these is a POSIX call sitting in portable code, and each cleanup path is written by hand.

I'll add a platform layer. It will have a move-only `platform::Handle` that closes itself, plus `open_for_reading`, `duplicate_descriptor`, `input_size` and `read_at`. `Input` will store a `Handle` and its destructor becomes defaulted. The reader just checks `valid()` and passes along the error string the platform gives it. The other option is to keep the calls and wrap them in `#ifdef`, but that would leave OS branches in five functions. With an owning handle, the `close` calls in the catch blocks go away. If `Input::from_file` throws, its by-value `Handle` is destroyed during unwinding and the file closes.

Several behaviours must now live inside the platform functions: rejecting directories, the check that a descriptor refers to an open file, cloexec on duplication, retrying on `EINTR`, and reporting the errno together with the byte count already read, so `count_read_error` still gets the right position. The negative-fd check stays in `open_fd`. Any other callers of `Input::from_fd` probably need updating as well. Tests should cover these cases. Opening a directory or a missing path gives `open_failed` with a useful message. A negative fd gives `invalid_argument`. Passing a directory fd to `open_fd` fails. The caller's fd is still open after the reader is closed. Non-regular inputs still report a size, and failed reads still count an error at the correct offset.